A freshly read score is not yet in a usable state: measures can be inserted without their start ticks, the last bar can have a different time signature, and tempo texts sit on segments, but the tick index, signature map and tempo map don't reflect any of that until something rebuilds them. Setting up the tempo map (setUpTempoMap) should be the single step a reader calls to finish the job. It should leave every measure correctly ticked, the tick lookup and segment ticks up to date, the end tick right, the signature map holding every time-signature change, and the tempo map holding the default tempo plus each tempo text. Without this, playback timing and tick lookups are wrong right after loading.

After reading, measures only carry their length and time signature. A measure linked in with setNext and added to the measure list has no valid tick, and every measure after it is shifted. The tempo and signature maps start empty or stale, and a TempoText added to a ChordRest segment does not reach the tempo map by itself. The tempo-map setup step is the natural place to walk the measure list once, assign ticks, refresh the tick-to-measure index and segment ticks, record time-signature changes in the sigmap and collect tempo texts into the tempomap. How much of this it already does still needs a look. Recomputing ticks inside it, rather than asking every reader to renumber first, keeps the order right: the maps depend on correct ticks.

I want the test to build exactly the state a reader leaves behind. It puts an unticked 4/4 measure after the first one, changes the last bar to 3/4 and puts a tempo text of 1.5 beats per second on what was the third measure, which is now the fourth. After the call, each MeasureBase tick must equal the running sum of the previous lengths. The end tick must be 19/4. tick2measure at one whole note must return the inserted measure, and the first ChordRest segment of the shifted measure must sit at 2/1. The tempo map must give the default 2.0 at tick 0, 1.5 at 3 × 1920, and have exactly two entries, so nothing is duplicated or left behind. The sigmap must report 3/4 at 4 × 1920 and still 4/4 at 0.

An edge case is running the step more than once. The maps must be cleared or rebuilt, not appended to, and the size check on the tempo map guards that indirectly. The test needs the sig, tempo and tempotext headers.